The Problems panel lists lines that name files in the models folder. Anybody can name those files, so a name with a line break or similar character can spread one row over several lines or garble its tooltip. Each row and its tooltip should stay on one line, and Copy should still give back the text exactly as it is.

Today ProblemsPanel::setLines makes each QListWidgetItem straight from the wstring. The tooltip is plainToolTip(row->text()), so whatever characters a file name has go into the row and the tooltip unchanged. A newline or other control character in a name can break the row across lines or change the tooltip's layout. The other views that show names taken from data are getting the same treatment: showItemsOnOneLine on the view, and plainOneLine on labels and tooltips. So I'll call showItemsOnOneLine(*list_) in the constructor and wrap the tooltip text in plainOneLine before plainToolTip.

I deliberately leave the item's own text alone. If I flattened it when building the row, Copy would hand back altered names. Doing the flattening at display time keeps the stored text exactly as given. A test should check three things. A line containing a newline shows as a single row. Its tooltip holds no line break. Copying the selected rows returns the original text, newline included.